The benchmark suite measures searches and "select all" on a million-row database, but it does not cover the pending-matters list. On a large database, clicking "Consultar" with "Todos" for an area that holds about a tenth of the matters fills the grid with a lot of rows, and nobody knows how long that takes or how much memory each row costs. I want that action measured at the same scale as the rest, on SQLite, reporting the row count and the bytes per row, so regressions in speed or memory show up.

The benchmark file already seeds a large database with basePoblada and points Generales::Conexion at it. It uses memoria::devuelve and memoria::residente to read resident memory, and seleccionarTodos already runs under unMillon with fixed iterations. I'll follow that pattern for the pending-matters window FrmAsuntosEnTramite. I set Generales::CveAreaSesion to "002", which probably is the area the seeding gives roughly a tenth of the matters. Each iteration builds a fresh window and clicks its CmdConsultar button. The clock runs only around that click, so building and tearing down the window are not timed.

For memory I release the caches and read resident memory before the window exists, with timing paused. After the click I read the row count from DataGrid1's model and report two counters, "filas" and "bytes_por_fila". The division uses std::max(1, filas) so an empty result does not divide by zero. I then destroy the window before the next iteration so memory does not pile up across iterations. Because the window's own footprint is included, bytes per row is an upper bound. At a million matters that overhead should be small. I need to include the window header, the header for its image button, and QTableView for the grid. I reset Conexion to null at the end, as seleccionarTodos does.

I only run this on SQLite and use three iterations. Each click loads a large grid, so more iterations would make the suite slow without making the numbers steadier. The test needs the filas counter to be non-zero. Otherwise the timing means nothing, because the area or the "Todos" filter would not be matching what I expect.